The array simulator cannot yet act like a truly hostile array. It cannot send an answer a few bytes at a time, send a JSON body that never ends, or hand out changelist resume tokens that lead back to pages the client has already read. It also cannot return file names that are not valid UTF-8. Without these, nothing tests that the client gives up cleanly instead of hanging, looping or reading without limit, or that it passes raw name bytes through unchanged. The simulator should be able to produce each of these behaviours on request, through its existing fault rules.

Serve already applies fault rules in two places. Some actions answer before the handler runs and return early, such as the 500-with-close case. Others let the handler build a normal response and then alter it: Malform, Truncate and the body replacement. Truncate uses set_content_provider over a body held in a shared pointer. That is the pattern I want for slow delivery, because the handler's real answer is what a trickle should carry.

For trickle, I move res.body into a shared string and keep the handler's Content-Type. I drop that header from the response, since set_content_provider sets it again, and fall back to application/json if it is empty. I then register a provider with the full length. Each call writes the smallest of the requested length, chunkBytes, and the bytes still left. It sleeps intervalMs before every write except the first, so the headers and first bytes arrive at once. Returning whatever sink.write returns means the loop ends when the peer disconnects. Parsing elsewhere rejects chunkBytes of 0, so the loop always makes progress.

An endless body cannot declare a length, so it needs set_chunked_content_provider. It belongs with the actions that answer before the handler: status 200, no real work done. The first call writes the start of a plausible changelist object, with empty lins and snapshots arrays and an open resume string. Every later call writes another 64 KiB of filler into that string. A shared started flag, captured by the lambda, tracks whether the prefix has gone out. A static would be wrong here, because the flag has to reset for each response. Like trickle, it stops only when a write fails.

For resume_cycle I don't want to build a fake paging engine. I let the real handler serve the page and then overwrite "resume" with the rule's tokens in turn, indexed by (fired - 1) modulo their count. I should check that fired is incremented before the handler runs. I only rewrite 200 responses whose body parses as an object. Error answers pass through untouched. The real handler would probably reject a forged token, which would end the cycle too early. So when a request carries one of the rule's tokens, I copy the request, erase its resume parameter, and serve it as a first page. A single token makes the client see the same token again. Several tokens make a longer cycle, and the client has to notice either one.

The JSON serialisation also has to change. body.dump() with nlohmann's default strict handling probably throws on invalid UTF-8. A file name in Latin-1, or one made of stray continuation bytes, would then turn into a server failure instead of reaching the client. SendJson and the new SetResume should both use the byte-preserving DumpBytes from json_bytes.h. The other halves are in the rule parser and the rule header. They need the three action names, chunk_bytes, interval_ms and tokens with their defaults and validation (a trickle needs chunk_bytes above 0 and interval_ms of 0 or more; resume_cycle needs non-empty tokens), plus body_hex, so a body rule can carry bytes that JSON text cannot hold. FaultRuleToJson should report the new fields too.

The tests should cover the following. Non-UTF-8 and escaped names, in files, directories and renames, reach the caller's changelist byte for byte and sit next to their UTF-8 equivalents. The remaining tests go against a simulator running these rules. Each client call should return an error, not hang, when the answer trickles or never ends. A resume cycle should be detected instead of paged forever. Any array text the client quotes in an error should stay bounded.